The status line that speaks the current values aloud decides on its own which values to leave out. The scene labels, the aperture panel and the series table now show "?" as one gate decides. Spoken values should match what is shown on screen, so nothing hidden is given away by voice.

SayValues currently passes the raw objectDistance, imageDistance, objectSize and imageSize to SaidValues. SaidValues probably uses the lesson's hidden set to leave some of them out. The measurement labels, the aperture lines and the series table now take their values from ShownState or ShownRows, which mark an unknown value as unknownValue. The gate also hides what would give a hidden value away, and the spoken path ignores that. So the voice can say a value that the screen shows as "?", or decide differently from the screen.

I will build a ShownRow from ShownState and pass its g, b, G and B to SaidValues, and include model/gate.h. I still need to check that SaidValues drops unknownValue entries instead of reading them out as numbers, and whether it still looks at the lesson itself. The aperture lines appended after it already come from the gate. A test should hide one value, plus a value that gives it away, and check that neither is spoken while the visible ones still are.